The NMEA log-reading benchmark no longer builds. The reader and heading selector it uses have moved to new headers and now work on general readings rather than heading-only ones. The benchmark should measure reading a log, with and without choosing a heading, through the current API.

The benchmark feeds a log to an NmeaReader in small pieces, the way datagrams or a serial line hand it over. It counts each reading and, when choose is set, offers it to a HeadingSelector built with a five-second staleness limit. That code includes live/HeadingSelector.h and live/NmeaReader.h, and it takes a HeadingReading in the reader's callback. All three names have gone. The reader now lives under live/nmea, and selection is done by a ReadingSelector in live/readings. The reader's single callback receives a general Reading, and the heading choice is built with HeadingChoice(seconds).

I follow what the recorded-log test already does. The selector is built as HeadingChoice(std::chrono::seconds(5)), the time comes from ReadingSelector::Clock, and the callback takes a const Reading&. The callback now sees every reading, not only headings and courses, so the readings count probably goes up. I keep counting all of them and do not filter with HeadingLike, because the benchmark measures reading work. The benchmark has no assertions. The real check is that it builds and runs in both modes.